Diagnostics are written straight to stderr with fprintf throughout the game. There is no way to tell problem reports apart from ordinary chatter, and no trace of where the hero travels. I want problem messages and optional verbose messages routed consistently, including a verbose note on each map change.

Right now ChangeMap reports a missing map with a raw fprintf to stderr, sets SubState to SUB_FREE and returns false. A successful change leaves no trace at all. Every other subsystem also writes its problem messages with fprintf: doors, playeff, the Anm loader, the script driver, the editor, font creation and Host::MessageBox. So there is no single point that decides where messages go or how chatty the game is. I am routing all of these through the platform logging header. Problems go to LogProblem and informational notes to LogVerbose. Across the tree the message text stays the same, so anything matching on these messages is unaffected.

In ChangeMap the not-found path becomes a LogProblem call. After the existence check passes I add a verbose line. The edge case is the very first load: Header.MapName is still empty, so MapName() has nothing to name. In that case I log only the target name and coordinates instead of the "from to" form. The script driver's StartSection gets a similar verbose line. A test should check that a missing map still returns false without logging a transition, and that verbose output stays silent unless it is enabled.